Converting text to and from UTF-8 grows the output string one unit or byte at a time. On large texts this means repeated reallocation. Loading and saving should produce exactly the same results as today, including the rule that any invalid sequence turns the whole text into 8-bit. The tests should also cover the two-/three-byte boundary in encoding, empty strings, and a text that has valid multibyte forms before an invalid byte.

Today decode_utf8 appends to a growing std::u16string. When it meets a bad sequence it clears that string and appends every byte after the mark as its own unit. String::ToUtf8 reserves only rep->length bytes, then appends one to three bytes per unit, so any non-ASCII text outgrows the reservation. For decoding, each accepted form takes at least as many bytes as the units it yields, and the 8-bit fallback yields exactly one unit per byte. So I can size the buffer to size - start, write through a raw pointer, and resize to the final count. The fallback then simply overwrites from index zero. For encoding, a first pass counts the exact byte length using the same 0x80/0x800 thresholds, then the second pass fills it in. That is simpler than estimating a bound and trimming afterwards.

The tests should pin the edges these loops depend on. \u07FF is the last two-byte unit and \u0800 the first three-byte one. An empty String must give an empty string. A load with an é and a € followed by a stray \xE9 must fall back to all 8-bit. That proves the overwrite starts from the beginning and leaves no decoded units behind.